The rewrite should ask the file system for free space only when what it last found seems too little for the next file's new text. New texts should also get the input file's permissions from the start. The in-memory test file system must support testing both.

The recording file system's free_space() always returns an empty optional, which means "no count kept". So no test using it can make a rewrite run short of room, and none can tell how often free space was asked. I give it a settable free_bytes, left as nullopt by default so existing tests behave as before, and a free_space_asked counter that free_space() increments before returning free_bytes. That is enough for a table test with new texts of 6, 8 and 4 bytes. With 8 free it should ask 3 times, with 100 free once, and with 5 free twice. In the last case a.hc and b.hc fail with "needs N bytes, 5 free" and c.hc is still rewritten. The old free_space entry in kFaultCases goes, since that test covers it.

The FileSystem interface's create_unnamed now takes the input's FileInfo, so the system implementation can create the unnamed file with the input's permission bits. This override must take the same second parameter, or it no longer overrides and the class fails to compile. Its body probably needs no change beyond the signature.